When an end-to-end test fails because a file on disk is not what it should be, the failure message has no easy way to show that file's contents. Each check would have to read the file itself and deal with a missing or unreadable file on its own. A single call is wanted that gives a file's bytes in hex, or says plainly that the file cannot be read. The small helpers in this file that make work directories and copy game data are also wordier than they need to be and should be tidied.

This helper file already has `read_bytes`, which returns an optional, and `hex_bytes`, which prints the first 4096 bytes and adds the size when there are more. Tests probably want to dump the contents of a save or score file when an assertion fails. Today each caller has to unwrap the optional and choose its own wording when the read fails. I'll add `file_hex(path)` to pair the two calls. It returns `hex_bytes` of the contents, or "(cannot read PATH)" when `read_bytes` gives nothing. I'll declare it in the header with a one-line comment. A failure text works better here than an empty string or an exception, because this output only goes into diagnostics and must never stop the report itself. A test should cover a readable file, which must give the same output as `hex_bytes`, and a missing path, which must give the exact parenthesised text.

While I'm in here, `make_work_dir` can build the pattern straight from `temp_directory_path` and return it only if there is no error and `mkdtemp` succeeds. Otherwise it returns an empty string, just as it does now. If the temp lookup fails, `mkdtemp` does not run, because the error check comes first. In `copy_game_data` I'll compute the source path once and use it for both the copy and the error message, so the message text stays the same.